The main editor window carries everything itself: the three column-format tables and their view links, the formula column lists and their reactions, the six font lists of the live panels with all their wiring, and the screen-fit layout calculation. Pages and the display preview reach into the window's public members to read values, so the preview cannot exist without the whole window and every page header. I want the editor's values and the panel wiring to live apart from the window, so the preview and pages depend only on the data they show. Behaviour, layout results and the window's look must stay the same.

Today Tf_root declares mt_spalten, mt_ueberschrift and mt_snrInfo with their ViewLinks, the InfoColumns and SnrInfoColumns lists, the formula reactions e_InfoZeileChange and e_SNRInfoFelderChange, three AfterScroll reactions and setSpaltenReactionsAttached. It also holds six raw font-list pointers (cb_fontname through cb_fontgroesse_snri) with one change slot each, e_spalten_farbeClick, and a private FontPanel struct with bindPanel, followRow, fontNameChosen, fontSizeChanged, moveCursor and setSizeReactionAttached. The constructor opens the tables, makes the heading table follow ds_spalten, attaches the reactions, then calls bindPanels. The Layout struct and LayoutFor are declared in this header too. DisplayPreview takes a Tf_root& and includes the page headers, ColumnPanel and PanelGrid to read held input from a panel and to observe w.ds_spalten.

The cause is that the values and the widgets that edit them share one owner, so every reader takes the whole window. I will pull the tables, links, column lists and formula reactions into an editor-state object that the window owns as a member and hands out through state(). The panel grids, font lists and colour-click handling go into a separate QObject that each page binds its grid to by format key, with the guard, dialogs and window passed in. The preview then gets a const reference to the state and a parent widget, and reads the current row's held input through the state rather than through a ColumnPanel.

I considered giving each page its own table. That does not work: the heading table follows the detection table's view link as its master source, and the formula lists keep two tables in step, so the tables need one common owner that is not a page. Keeping the members public on Tf_root and only trimming includes would leave the preview tied to the window, which is the thing I want gone.

Lifetime is the delicate edge. Members die before the QWidget base destroys the child pages, so the state dies while the panel grids still exist. The window's destructor therefore has to make the panel helper let go of the grids first, and I will leave a comment by m_state saying so. Row changes that arrive while a link is detached still need the followPending handling, which moves with the panel struct unchanged. fontNames() can no longer return a member directly; it forwards to the panel helper, so it becomes out-of-line. I also need a way to show the page control with "Darstellung" in front once the load has filled the pages, without activating a page reaction.

For the layout I move the struct and its calculation out to their own header and keep Layout as an alias and LayoutFor as a one-line forward, so applyLayout and existing callers keep compiling. The button geometries move to shared constants; b_ende and b_vorschau take them instead of literal rectangles. In the .cpp the ColumnSync, ColorCodec and QtMath includes and the old preview-button constants go away; the pages, the preview construction and the load and save code all need a look for remaining uses of the removed members.

Tests should pin down that LayoutFor returns the same window, pages, button and scroll values as before for the designed room and for a too-small room, that the preview shows a held but not yet posted panel value for the current row and ignores text the field does not accept, that choosing a font name or size writes to the current row and the lists follow a row change, and that destroying the window with bound grids does not touch freed tables.